The spread strip in the main window does not react to the mouse wheel or a touchpad swipe. Scrolling over the row of spread thumbnails does nothing useful, so a photographer has to drag the scroll bar to reach spreads further along. Wheel and touchpad scrolling over the strip should move through the spreads.

Today ImageBrowser handles paint, key and mouse button events, but it has no wheel handling of its own. Like every other change, scrolling belongs to the host. The strip only reports events and never changes the album, and the host owns the scroll bar. So I am giving it a MouseWheel callback next to spreadInserted and the others. It takes the position and the steps, and returns true when the host used them. The event is accepted only on true, so an unused wheel turn can still propagate.

The conversion needs care. Qt counts a turn away from the user, or a move to the left, as positive. I flip the sign so that positive means right and down. A touchpad reports pixels, which I prefer when present. Otherwise I divide angleDelta by 8 to get degrees, which is 15 per notch. I make this a static wheelSteps so the host or tests can share it. A test should pin the sign and unit for both a pixel delta and an angle-only delta. It should also check that a wheel turn over the strip moves the host's scroll bar.